Running setup programs is tied to the whole installer object. Code that only needs to start a program, watch it and honour a stop request still has to reach through the installer and its host to do so. That makes the runner hard to reuse in other places, such as archive handling, and hard to test on its own. The wanted outcome is a program runner that can stand by itself, while the installer's behaviour stays the same.

Today `Installer::run` starts and watches each program. It checks `stopRequested()` up front, and `volumeIsFull` asks `host_.freeSpace` about `root_`. `stopIfRequested` and `stopCheck` are also installer members, and `RunOptions` with its aliases lives in the installer header. The runner uses only the root, the setup log below it, a free-space query and the stop predicate, yet it can only be reached through a full installer. I will move this into its own `ProgramRunner` class. It holds `root_`, `log_` (root / logs / setup log) and `freeSpace_`, and it takes ownership of `stopRequested_`.

I am not handing the runner a reference to the installer, because that would keep the coupling. Instead the installer builds `runner_` from `root_` and `host_.freeSpace`, and its `setStopRequest` and `run` forward to the runner, so callers keep working. `RunOptions`, `Progress`, `Environment` and `LineHandler` move into the runner header. `stopCheck` still returns an empty function when no stop predicate is set. `volumeIsFull` still returns false when the free-space query is empty or throws. Tests should pin down that a stop request raises SetupStopped before a program starts, and that a missing or throwing free-space query never reports a full volume.